Loading a large performance file first sets aside a full, uncompressed table of doubles: rows times columns plus the spare columns for the first file, or a whole zeroed layer for each file added later. On big captures this alone can exhaust memory, or hold far more than the values need, before a single row is read. The values should be held compactly as they are read, so that larger files, and more of them, fit. When memory does run out, the user should still get the same "no memory for file" problem as now.

Today `sizeDataSet` is where memory is committed. For a first file it resets `parsed_.table` to `rowCount` by `columnCount_ + kSpareColumns`. For a later file it takes `data_.Perf_Data.makeLayer()`. Either way it records a raw `target_` pointer, and a `std::bad_alloc` caught there becomes `outOfMemory_` and `LoadProblem::NoMemoryForFile`. `readData` then gives the readers `target_` plus, for a later file, a `columnHeight` taken from `rowStride()`. The row blocks scatter their cells column by column into that flat buffer.

That flat, fully sized buffer is the cost. The table itself is moving to compressed columns, and the block-wise `decode`/`write`/`setColumn` calls the derived-item code now uses show this. So there is no longer one contiguous layer to point into. Allocating a full uncompressed layer only to compress it afterwards would keep the peak I want to get rid of. Instead each reader compresses as it goes. `RowBlock` stages a block's rows per column, appends them to `CompressedColumn`s and hands back a run. The loader keeps the result in `parsed_.columns`, and the readers get `setup.columns` in place of a target and a height. `sizeDataSet` shrinks to the status message for a first file and, for a later file, adopting `data_.Row_Count`. The `target_` member goes.

Spare columns need a decision. Reading them as zeros wastes work and space, so for a first file `tableColumns` becomes just `columnCount_`, and the table supplies the spare zero columns itself. Someone should still check that the code building the table from `parsed_.columns` really does add them. Row counts matter too. A later file can have fewer rows than `Row_Count`, and a zeroed layer used to cover that for free. Now, after reading, every column is padded with `appendZeros` up to `parsed_.rowCount`. The `std::min` keeps a column that already holds that many rows from underflowing the count. Then `shrinkToFit` drops the slack left by appending.

Out of memory now happens during reading, not before it, so the `try` moves to wrap the scan, the parallel or single-thread read, and the padding. It reports the same `NoMemoryForFile` as before. `findDataEnd` and `rowsRead_` still run after that block as they did. On the failure path they probably see zero or partial rows, and it is worth looking at whether that is harmless there. The scan reuse check on `scan_->start` stays as it is.

Tests should pin down four things. A loaded file must decode back to exactly the values in the text, through both the parallel and single-thread paths. A shorter later file must read as zeros past its last row. The spare columns of a first file must come out as zeros. A forced `bad_alloc` while reading must still end in `NoMemoryForFile` with `outOfMemory_` set.